Today the sweep store keeps only the eleven derived parameters at each point, as the chart shows them. It forgets what the measurement frame itself reported: |Z|, the angle of Z, the frequency the device measured at, and whether the point was taken in the series or the parallel circuit. Because of this, a saved sweep table can only repeat display values, including guard replacements. Each point should also keep its raw frame values and its circuit. Then the exported data can give both textbook values and raw ones, and the store test should confirm they are kept.

Right now StoreSweepSample copies parameters 0..10 of the given values into SweepSamples at SweepIndex and nothing more. The values array it gets is the device's full parameter array, and that array already carries the frame's magnitude and phase at ValMagnitude and ValPhase. The reported frequency and the circuit sit in Device::FrequencyHz and Device::SeriesCircuit. Once the link moves on, all of that is lost. The CSV can't honestly say "raw |Z|" or "circuit" for each point, and it can't work out D or the phase of Y when the stored display value is only a replacement produced by a division guard.

I'll give SweepVariables four new per-point arrays: magnitudes, phases, reported frequencies and series-circuit flags. StoreSweepSample will fill them at the same clamped point index. The frequency and circuit come in as parameters that default to the link's current state. That keeps existing callers working, and tests can pass values in directly without first having to set global device state. I could have had the function read Device state inside, but that would make the store harder to test. It also means the values array must now hold all Device::ParameterValueCount entries, not just SweepParameterCount, so the header comment has to say so. The takenPoints test's zero array also has to grow to that size.

The store test should check that magnitude and phase come from the right frame indices, that the frequency and circuit are stored per point with different values across a run, and that the defaults pick up Device::FrequencyHz and SeriesCircuit. After that test, Device::ResetState should restore the device globals. The CSV export and its tests change alongside this.